The unit tests have grown wordy, with several checks pinning the same behaviour. The FolderPaths test asserts SplitPath's folder part three times. The suite should be leaner and quicker to read while still pinning that SplitPath returns the folder with its trailing separator.

FolderPaths first runs a table of AddSeparator cases. It then calls SplitPath three times with the same flags (true, true, false, false, false), each asking only for the folder part: a nested path "/opt/sonivex/bin/sonivex" giving "/opt/sonivex/bin/", a root-level "/sonivex" giving "/", and a bare "sonivex" giving "". The same tidy-up is happening across other test files, where per-case tables and duplicate assertions are being folded into fewer, denser checks. Here the core behaviour is that SplitPath keeps everything up to and including the last separator, and one nested path shows that.

I am replacing the three calls with a single one on a shorter path, "/opt/bin/sonivex", expecting "/opt/bin/". It fits on one line and still shows the trailing separator being kept. Dropping the root and no-folder cases gives up two edge cases. Before I let them go, I still need to check whether another test exercises SplitPath at those boundaries. If none does, they are probably worth keeping.